Today nothing limits how fast control commands for one device can come in. A caller, for example the MQTT bridge, can flood a device with commands and keep its line busy. Control requests should be paced per device: one command at a time, a minimum gap after each one ends, and a small number allowed to wait. Requests beyond that should be refused at once, with a rate-limited log line. Separately, the clear of the communication alarm is reported twice, once with the round and again in the link report. It should be reported only once.

At present SiteHost::Control works out `limit`, submits straight to the line with SubmitControl, and waits on the answer. Concurrent callers for the same device all queue on the line with no spacing and no cap. A flood of requests therefore crowds out polling, and each refusal logs freely. I am adding a per-device gate as a member, built from two new Options fields: `control_spacing_ms` (default 1000, clamped at 0 when converted to milliseconds) and `control_queue` (default 4). Control calls Enter with a deadline of now plus `limit`. That means the caller waits at most `limit` for its turn and then at most `limit` again for the answer. If Enter fails, Control returns -1 with the reason and logs it through RateLimitedLog, keyed per device, so refusals do not fill the log. After the Wait, Control must call Leave. I should check that the Wait always returns so Leave is never skipped.

In OnLink, CommitEvents still commits the change in both directions. When `answering` is true, though, the clear belongs to the round that brought the controller back, so I clear report.events before it goes to link_sink_. The header comment on LinkReport needs to say this too. A test should send 200 requests from 8 threads and check five things: every call returns, some are answered, many are refused, the answered count stays within 1 + elapsed/spacing, and polling rounds keep advancing.